When every pair of the reference turns out to be unmeasurable (for example, a reference trace that is all zeros), xcn_dvv still makes the output folder and writes its tables and picture. They contain nothing, and an empty table looks like a quiet network rather than a failed run. Such a run should instead say that no pair could be measured, exit with status 1 and leave nothing written.

Today run_dvv refuses with status 1 only when no pair of the reference appears in any input. Once pairs exist, it makes the output folder right away, runs the measurements, adds tally.left_out to left_out, and then writes the tables and picture through the OutputGuard. Nothing checks whether any measurement succeeded. A silent reference gives every pair something to report as left out, yet the run still produces files that look like real results.

I'll check tally.measured after progress.finish(). If it is zero, the run prints "no pair could be measured; nothing written" and returns 1, the same status as the existing "nothing to measure" case, since both mean the inputs gave nothing usable. I also want the folder to be made only after this check. If I kept make_folder at its current early spot, a refused run would still leave an empty out directory, and "nothing written" would be false. So I'm moving the make_folder call, with its status-3 error, to just after the new check. The cost is that an unwritable --out is now reported only after the measuring is done rather than before. I accept that, so that a refusal leaves the disk untouched.

For the test, I'm adding a case to RefusesBadCommandLines. It uses a reference folder whose 0–1 pair is all zeros and a day folder with a real coda for the same pair, and it expects status 1 and the new message. The comment above the test should say that no refused case writes anything.